The operator-facing messages still have gaps. When the exchange with the server goes silent, the operator gets an English line that says nothing about what to check. A failed connection has no message of its own. A shared journal named by its server's address is shown as though it were a file path. A device, pipe or folder given as a data file, or an oversized file, gets no clear explanation. All these messages should be in Russian, name the right thing, and tell the operator what to check: the file, the address in the settings, or the network.

This file builds every user-facing error text. Each journal message (open, read, write) passes the journal name through FilePathText, the same helper used for real files. ExchangeSilentText is the odd one out. It is English ("Timed out: nothing was exchanged with the server for …") and formats the timeout inline: whole seconds as "N s", anything else as "N ms". The rest of the file is Russian, and the silent-exchange text gives the operator nothing to act on.

The need comes from the readers and the transport. ReadFileBytes is gaining a size limit and a check that the path is a regular file, because opening a pipe waits for a writer and a device never ends. It needs two texts for that. FileNotRegularText names the file and asks for a file with data. FileTooLargeText names the file and gives the limit through SizeText, which is probably the helper the other size messages already use. The header says the transport will report failures below HTTP (no connection, name resolution, TLS) with libcurl's reason. So I add NoConnectionText, which takes the URL and that reason and points at the address in the settings and at the network. I still need to check that the transport actually calls it.

For the journal, the header now says it can be a server named by its address, and such an address is not a file path. Rather than give the journal functions a separate address variant, I add a small helper in an anonymous namespace. If the name contains "://", it is shown as it stands. Otherwise it goes through FilePathText as before. This keeps the three public functions unchanged for callers and puts the decision in one place. The "://" test is cheap and matches how a URL is written. A local file path should not normally contain it.

ExchangeSilentText becomes Russian and takes the same advice as NoConnectionText: nothing was transferred, check the address and the network. The duration goes through DurationText instead of the inline seconds-or-milliseconds choice, probably the helper the slow and too-long exchange messages already use. I should confirm it renders a non-whole number of seconds sensibly, since the old code fell back to milliseconds there.

Tests should pin down several things. The not-regular and too-large texts contain the file's name, and the too-large text contains the limit as SizeText renders it. A journal given as an address appears verbatim in all three journal messages, while a plain path still goes through FilePathText. The silent-exchange text contains the duration text and no English. NoConnectionText carries both the URL and the reason. Anything that matched the old English wording, whether a test or a log check, has to be found and updated.